An overly long API key fails in confusing ways. Codex rejects it with the generic "install parameters incomplete" message, and only because reg.exe's command line can't hold it. Hermes and Kestrune accept any length. Every install request should refuse a key that is longer than any real key could be, with a message that says the key is too long. That message must not include the key.

Today validate_codex_request calls registry_command_can_carry from api_key.h. That function builds a sample reg.exe command line with a MAX_PATH-long program path and compares its UTF-16 length to the Windows limit. A failure is folded into the one kInvalidCodexRequestMessage, so a user who pasted too much just sees "incomplete". The Hermes and Kestrune validators have no length check at all. I'd rather use one shared ceiling, kLongestSecret, measured in characters of the trimmed key. No real key comes near it, since HTTP headers cap out around 8 KiB. The masker also shouldn't have to handle longer ones. check_api_key_length runs first in all three validators and returns its own explicit error. Once the ceiling exists, the registry check is redundant: a static_assert in api_key.cpp can prove that 260 + 2·kLongestSecret + 100 fits the command-line limit, because an escaped character takes at most two UTF-16 units. So I remove registry_command_can_carry and its include, and trim the comment.

The Codex test should cover both sides of the ceiling. A key of kLongestSecret + 1 characters is refused with the exact length message, before config.toml is written or reg/npm is called. A key of exactly the maximum length made only of backslash-quote pairs, the worst case for escaping, is passed to reg whole.